Colourising a large photo holds a full-size two-channel colour buffer in memory next to the photo and the result, just to enlarge the network's 512×512 colour output to the photo's size. On big images that costs a great deal of memory and an extra pass over it. The colourised result should come out the same as today, with intensity still clamped to 0..1 and small photos unaffected, but without that full-size intermediate. Peak memory for large photos should drop to roughly the photo plus the result.

Today `colorir_foto` calls `redimensionar_canais` when the photo is not `pequena`. That returns a new `w × h × 2` vector, which replaces `cor`. A parallel loop then walks every pixel. It converts the photo's sRGB to full Lab, keeps only L, builds a and b from the colour values scaled by `k`, and converts back pixel by pixel. Everything the loop reads for a row is the photo's row and that row of the enlarged colour, so I can avoid the intermediate by composing each row as soon as its resampled colour exists.

The resampler is getting a row-delivery form, `redimensionar_linhas`. It reads the 512-wide colour plane with a row stride of `2 * LADO` and hands each output row to a callback. I write one `compor(j, c)` and use it on both paths. For small photos I call it from `nucleo::paralelo` over the existing `cor` rows. For large ones I pass it as the callback. The rows come from several cores, in no set order, and each `c` span lives only during the call. That is fine because `compor` writes only to `resultado.linha(j)` and reads only the photo and `c`. I do not resample into `resultado` and then fix it up, because the result has three channels and the colour has two.

Inside the row I avoid scratch memory. Lightness goes into the first `n` floats of the destination row. I then spread it backwards into L,a,b triples: for index i I read `d[i]` before writing `d[3i..3i+2]`, and every write lands at or beyond position i, so nothing unread is overwritten. Only lightness is computed, not the full Lab. The final `lab_para_srgb` runs in place with the same span as input and output. I still need to check that the span forms of `srgb_para_claridade` and `lab_para_srgb` exist or get added, and that they accept aliased input and output. Empty widths give `n = 0` and the loops do nothing.

Tests should check that the output matches the old per-pixel path within float tolerance. They should cover small and large photos, non-square sizes, and intensities below 0, inside 0..1 and above 1.